The rendering-speed benchmark compares the engine with espeak-ng, but its CPU figure covers only the benchmark's own process. The synthesiser helper processes that do the real speech work go uncounted, so the engine looks cheaper than it is. The CPU figure should cover the whole job.

Today the support header offers processCpuMs, which reads RUSAGE_SELF. It also offers runAndWait, which reports the CPU of a child it waits for. The engine's synthesisers run as long-lived helper processes, and nothing waits on them between renders. So RUSAGE_CHILDREN does not help either: it only counts reaped children. The espeak-ng side is charged its full CPU while the engine side is not, so the comparison is unfair.

I'll declare two helpers here. The first takes a snapshot of each running child's user+system time, keyed by pid. The second sums the growth since a snapshot. It counts children started after the snapshot from zero, since a render may spawn helpers. A child that exits in between drops out, which is probably acceptable for persistent helpers but worth noting. The implementation reads per-process stats on Linux, and the snapshot it returns is a std::map, so the header needs the map include. The benchmark then adds this to the process's own CPU. A check should confirm that a fresh child's time is counted in full and that an existing one counts only its difference.